The QueryProc and SortedQuery test fixtures leave a global pointer aimed at a routine file that lives in a memory file created by an earlier test. When that memory file is torn down, later tests can touch freed storage. Each test should start clean, so the tests don't depend on the order they run in.

The fixtures set up through NativeFm or FmStarted. QueryProc's SetUp also calls qp_init. Neither fixture has its own TearDown. The global rt_ifns_arb, declared in compiler/rt_names.h, probably gets pointed at an ARB held in one of the memory files a test creates. The base TearDown disposes of those memory files, but nothing clears the global. The next test therefore starts with rt_ifns_arb pointing into released memory, and any code that checks it for non-null will use it.

I'll give both fixtures a TearDown that sets rt_ifns_arb to nullptr and then chains to the base TearDown. Clearing it before the base runs keeps the pointer from outliving its file. I could reset it in SetUp instead, but resetting in TearDown ties the reset to the teardown of what it points at, which matches the comment I'm adding. Other fixtures that set this global may need the same treatment and are worth a look. A useful test would run two of these tests in sequence and check that the second sees rt_ifns_arb as null at start.